When a window's saved geometry came from a larger screen that is no longer connected, restoring it on the primary screen can place the window above and to the left of the visible area, with its title bar out of reach. The window should keep its own size but always open with its top-left corner on the primary screen.

Today `centerOnPrimaryScreen` takes the origin from `centredBox`, using the primary area, the window's frame size and the saved rect. It moves the window there and resizes it to the saved size only if that saved size, placed at the origin, fits inside the area. When the saved size is larger than the area, the centred box starts before the area's left or top edge. The window then keeps its smaller frame size but is still moved to that negative origin. The old test row even expected (-1, -51). The cause is that the origin is computed for a box the window will not actually have.

I compute the `fits` condition once. When the saved size does not fit, I clamp the origin's x and y separately to at least the area's left and top. Clamping per axis keeps the centring on the axis that still lies inside the area. A size saved on a taller screen stays centred horizontally with its top on the screen's top. A wider one keeps its vertical position and starts at the left edge. When nothing is saved, `fits` is false too, but the clamp does nothing as long as the centred origin already lies inside the area. The tests should pin the too-large case at the area's corner and both single-axis cases, and should confirm that the fitting and nothing-saved rows are unchanged.